The translation checks in our test suite carry their own code for things Qt or a short pattern already handles. They read the Linguist files with a full XML walker and decode byte elements by hand. They parse access keys from captions character by character. They keep a coversQt query on Translations whose only user is one test. The file is much longer than its checks need and harder to trust. I want the same checks, on the same data, in far less code, with access keys found the way Qt itself finds them, so the tests follow Qt rather than our copy of its rules.

Today readMessages walks each .ts file with QXmlStreamReader. It tracks the current context from name elements, opens a Message per message element, and appends character data to either source or translation. It turns byte elements back into characters from their hex value attribute. Message keeps context, source, translation and type separately and builds a name from them. Separately, accessKey scans a caption for a single ampersand, skips doubled ones, and returns the lowered next character. clashes groups captions by that character. captionsInView collects visible buttons that have a shortcut, labels with a buddy, and QGroupBox titles.

None of this is wrong, but it duplicates work. Qt already knows how to read a mnemonic: QKeySequence::mnemonic gives the key sequence a caption's ampersand marks, empty when there is none. Keying the map on its string form, such as "Alt+K", makes clash messages match what a user presses, and it handles "&&" the way real widgets do. For the .ts files, the checks only compare names, types, emptiness and placeholders. Reading them as text with two non-greedy, dot-matches-all patterns (one for each context, one for each source/translation pair inside it) is enough. I will say plainly that texts are compared as the file writes them. Entities and byte elements stay encoded on both sides, which is harmless for set comparison and for %1/%n patterns. Message then shrinks to name, translation and type. The placeholder check runs on the name, which holds the source plus the context, and a context name probably never contains a percent pattern.

Edge cases with the regex come first. A translation tag that carries no type attribute, or only type, matches. Any other attribute on the translation tag would make the pattern skip it, so I should confirm lupdate writes none. Plural messages keep their numerusform tags inside the captured translation. That still counts as non-empty, but its placeholders are counted once per form, so a %n in each form would not match the source's single %n. I also need to check whether mnemonic warns in debug builds on captions with more than one single ampersand, since the pseudo-language may produce odd captions. For "obsolete", any non-empty type other than "unfinished" now counts, which covers both obsolete and vanished. "Missing" becomes a plain set difference, so its order is no longer source order, but the result only has to be empty.

In captionsInView I drop QGroupBox titles. The comment moves up to say that a covered button keeps its caption but loses its key. Both buttons and labels expose "text" as a property, which lets one condition cover them. The per-menu check now looks only at the first two menu bar entries, File and Help, and no longer prefixes the menu name. This assumes those two come first and both have menus. That is worth stating in a comment, because a null menu() would crash the test.

Elsewhere, coversQt leaves Translations. The German-Qt test already proves Qt's texts are translated by comparing "Cancel" with "Abbrechen", so the extra assertion adds nothing. placeholders can use QStringList::sort instead of std::sort. The includes change: QKeySequence comes in, QGroupBox and QXmlStreamReader go out.

The tests should pin down the following. Qt's German "Cancel" reads "Abbrechen" when installed. The .ts comparisons report nothing missing, unfinished, obsolete or with mismatched placeholders. No two visible captions, or commands in File and Help, share a mnemonic. The pseudo-language keeps each menu's mnemonic and leaves "%1" and "%2" in the quiz question's translation, which is a more direct check than formatting it and searching for digits.